The control chart window can show only the mean, range and difference charts. When a job has specification limits, users cannot see whether the process is capable. They want a way to see a histogram of the data against those limits, with the capability figures beside it, and then go back to the usual charts.

Right now the button panel has three chart buttons and a close button, and button(int tag) maps tags 1 to 4. I am adding a "&Fähigkeit" button with tag 7 and help context 209. It goes between the chart buttons and close. It draws through m_run.drawCapability on the chart, and the clicked handler is wrapped in runGuarded like the others. To draw a histogram, the chart view needs a numeric x axis instead of one category per row, so I am adding setRowPositions with a bar width, plus a note text in a framed box for the figures. Applying a look has to save under a separate capability key while that chart is shown, or it would overwrite the control chart look.

The test sets specification limits of 9 and 14 with no target. It pins down the caption, the help context, and that clicking gives row positions. It checks the column count is 6, that the note begins with "Cp = ", and that the statistics grid gains a "Cp" entry at row 32. Switching back to the mean chart must clear the positions and the note and restore 7 columns. That return matters most: the numeric-axis state must not leak into the category charts.